Name lookups made for a Manager connection cannot be cut short. When the set of Managers is torn down or rebuilt, a polling thread can sit in a forward or reverse host-name lookup until it finishes on its own, which delays shutdown and reconfiguration. Lookups done for an agent should be stoppable when the registry that owns the agent is aborted, and connecting by name should still respect the connection time-out.

Today CNetAgent has ConnectByName and ResolveNameFromSockAddr, which look names up from the polling thread. Nothing ties those lookups to whoever owns the agent, so once a lookup starts the thread just waits for it to return. If the registry is being torn down, that is a wait nobody can interrupt. There is also a special case in naming a Manager: when the address belongs to this computer, the name should be the local host name and the agent marked local. Today that logic probably sits inside ResolveNameFromSockAddr.

I want the agent to capture the lookup scope of the thread that builds it, by calling LookupScope::Current() in a const shared_ptr member initialiser, and not to pass a scope through every constructor. The registry builds its agents inside its own scope, so the capture happens there. The scope object is shared, so the agent keeps it alive even if the registry drops its own reference first. Outside any registry the pointer is null, and every lookup must handle that, probably by running unscoped. I plan to pull the naming into a const helper, LookUpManagerName, that returns the name and sets isLocal. ConnectByName should wait at most the time-out or until the scope is aborted, then try each address in turn.

The new header engine/LookupScope.h must provide Current() and abort. The registry has to set its scope while it creates agents, and must abort it on teardown. Tests should check three things. Aborting the scope ends a pending ConnectByName or reverse lookup promptly with a failure. An agent built outside a scope still resolves names. A local address yields the host name with isLocal true.